The browser page and the desktop window each keep their own copy of the per-frame run logic. That covers opening the view the settings ask for once the front can draw, stepping the fixed clock and printing the "Frame at … s drawn" line, timing live frames, and noticing when the guide's panel changed. The page also builds its exhibit list and checks its hall and view parameters itself. The copies can drift apart, and none of it can be tested without a browser. Both fronts should share one implementation and behave alike.

Today the web front's frame() does the work inline. It keeps its own viewPending, previousTime and panelShown beside the RunLoop. When a view is pending it opens it and resets previousTime. With a fixed clock already at its stop frame it says the frame is drawn with ".". Otherwise it ticks the fixed clock and reports Reached or Redrawn, or it measures dt and runs a live frame. The desktop main() opens options.view right after startRun and keeps a previousTime of its own. The exhibit list and the panel comparison also sit in the page file, and they use captions and guide calls that have nothing to do with the browser.

The fix is to move that state into RunLoop, which gets viewPending, previousTime and panelShown. startRun sets viewPending from settings.viewGiven, and openPendingView opens the view once and reports whether it did. runFrontFrame takes the front's clock as a plain function pointer, so the page passes a wrapper around emscripten_get_now and the desktop passes glfwGetTime. It returns the "drawn" line as a string and does not print it, because the page must read a pixel back before it prints so that screenshots wait for WebGL. The desktop can ignore the string. I could have passed a callback for the line, but a returned string is simpler to test. visitableExhibitList and panelChanged give the page only text and a flag; it still calls EM_ASM itself.

The page's parameters also belong with the run settings. readPageRun takes the hall as a folder name under a root. If that folder does not exist it adds a line saying the parameter is ignored and leaves settings.hall empty. Otherwise it sets the full path. It then calls readRunHall and, on an error, adds the error with "(the built-in hall is shown)". If runViewMismatch finds a problem it adds that line and clears viewGiven, so no view stays pending. An empty name goes straight to readRunHall with an empty hall.

Several edge cases need care. After a view opens, previousTime is reset, so the first live frame does not count the time the view took to open. When the view opens on a fixed clock whose framesLeft is already zero, the line must come on that frame, because no tick will report Reached. When a tick returns Stepped or Still, no line is given. liveFrameNext lets a front know whether the coming frame is a live one. On the desktop, a reopened exhibition still resets run.previousTime before runFrontFrame runs. The desktop's other setup calls need a look to be sure nothing is lost.

Tests should drive runFrontFrame with a fake clock. They should check that the first call opens the pending view and returns nothing on a live clock, and returns "Frame at T s drawn." when the fixed clock stops at frame zero. A later live call should get dt measured from the view's opening. panelChanged should return true once and then false for the same panel. readPageRun should give the ignore line for a folder that does not exist and clear viewGiven when the view does not fit the hall.